Downloading a language file can go wrong in two ways that the user never sees. The first is a reply in which a language's group is still present but its items are empty. It passes the check that every current language is still offered, and because its version is higher it would replace the good file and be kept at every later start. The second is a failed write after a download: it returns false and says nothing, so the user does not learn that the download was in vain. A reply should replace the file only if every language that has items still has items, and a failed write should be reported to the user.

Today keepsEveryLanguage collects the group names in the reply and checks that every named group in the current file appears among them. It looks only at names. A reply where a language's group comes back with nothing inside still counts as keeping that language. Because the reply's version is higher, the seeding logic would treat it as newer from then on, so the language would be lost for good, just like in the cut-at-a-group-boundary case the existing comment describes. The fix is a second list of reply groups that actually hold items, using the hasItems helper now declared next to the other group helpers. Each current group is checked against that filled list if it has items itself, and against the plain offered list otherwise. A group that was already empty may stay empty, so legitimately empty groups do not block updates. Unnamed groups are skipped as before. I make that an early return from the walk, because otherwise the assignment to all would be computed for an empty name.

The second issue is reporting. writeFileAtomically now returns a platform::SaveResult instead of a bool, and other callers already show fileNotWritten through platform::msgBox. downloadOne has two writes: the single space written when the service holds no document, and the reply text. I wrap both in a small written helper that shows the message on failure and returns result.ok. That keeps downloadOne's bool contract for its callers. I show the message at the point of the write rather than leaving it to the callers. Only this function knows the path and the failure details, and a rejected reply must stay silent as it is now, since that is not a write failure.

SaveResult is tested with operator! and also read through .ok. I rely on both forms, which the other call sites use too. On failure the old file stays in place, which matches the header comment.

Tests should pin down several cases. A reply with all names present but one filled group emptied must be rejected. A group that was empty in the current file and is empty in the reply must still be accepted. A missing group must still be rejected. A failed write must produce a false return and leave the old content unchanged.